The batch tool's command line gives no help when something is wrong: any mistake, whether an unknown command, an option the command does not take, a missing --plane or a stray argument, just prints the usage text with nothing saying what was wrong. There is no --help and no --version either. I want the tool to say in one line what the fault is before the usage, to print help for the tool and for each command (report, values, cut) on standard output and exit successfully, and to print its version. The accepted arguments and their meaning must not change.

Today the arguments go through a hand-written loop. ParseArguments reads the command and its positionals, then ParseOptions walks the rest, using the command name to gate each option: --graph, --plane and --position only for cut, --min and --max only for values, --units anywhere but values, --quantity anywhere but report. Every failure comes back as a plain false, so RunBatch can only show Usage and return BatchFailure. The reason is lost at the point where it is known, and adding help text to that loop would mean keeping a second description of every option in step with the parsing by hand.

I am moving the description into CLI11. Each command becomes a subcommand with its positionals and options declared once, so the same declarations drive parsing, the per-command help and the errors. I set require_subcommand(1), a --version flag printing "quillmere-batch " with QUILLMERE_VERSION, and TakeLast as the default multi-option policy, because the old loop let a repeated option keep its last value and scripts may rely on that. Usage goes in the footer so the old text still appears in the help after the commands.

I do not want CLI11 to convert the numbers itself. The project's ParseNumber and ParseInteger read numbers in the "C" locale and reject text that is not a whole number, and I want exactly that behaviour kept. So options bind to raw strings, and validators built from IsNumber, IsInteger and IsQuantity call those same parsers and reject with a short message. Once the parse succeeds, the strings are converted into BatchArguments. --record still takes any integer, since its range is checked after the project is open, and 0 still turns into -1. --quantity must be from 1 to 7, and --min and --max each need the other, matching the old requirement that they be given together. --plane, --position and --quantity are required for cut, --quantity for values.

For the one-line reason I allow extras, so that unknown options and surplus values end up in remaining() instead of throwing a generic message. The first left-over of the chosen subcommand names the fault best; failing that, the app's own left-overs. If no subcommand matched and the first argument is not an option, the reason is that it is not a command, listing report, values and cut. A leftover starting with '-' under a command becomes "is not an option of" that command. Other left-overs are an unknown option or an unexpected argument. For any other CLI11 error I use its own text with newlines flattened. The message still goes through ShowMessage as an error, followed by Usage. CLI11's vector overload of parse expects the arguments in reverse, so I reverse them first.

RunBatch now has three outcomes: Done for help or version, which returns BatchSuccess and writes to out; Wrong, which returns BatchFailure; and Run. Because the namespace now has to hold the command body, I split it into RunCommand. At the same time I catch CCriticalError there and return BatchCritical, since the message is already shown where the error arose and the present RunBatch has no catch at all. Callers of RunBatch probably need no change, but the signature of ParseArguments does change.

Tests should pin down that --help and each command's --help, also with -h after other arguments, exit 0 with nothing shown as a message and list every option name. values help must not mention --units, and report help must not mention --graph. --version must print the exact version line. Each kind of wrong command line should give its one-line reason, and the existing refusals should keep their failure status.